The "Text to display" page is handled by TAnimForm itself. Its widgets, its editing state and its load, save and edit handlers sit on an already crowded form class. Give the text page its own owner, the way the composer has one, so the form slims down and the page can be reached and tested as a feature.

Today TAnimForm declares TextEditDblClick, EditTextBtnClick, SaveTextBtnClick, LoadTextBtnClick, LoadTextDefinition and createTextPage, implemented in TextPages.cpp. It also carries every text widget (TextEdit, TextMemo, EditTextBtn, the font, height, style, color, alignment, effect, speed, distance and pause combos) and the TextMemoEditing flag. The composer already lives in its own object reached through composer(). The composer builds the text page's sheet and takes a callback to fill it, so I keep that callback. The callback now constructs a feature object from the form and the page widget, owned by a unique_ptr beside composer_ and reached through a textPages() accessor.

Callers have to change. The composer's double click on a ".QVT" entry calls LoadTextDefinition and then TextEditDblClick, so it needs the new header and goes through form_.textPages(). The tests change their calls the same way. They should still pin down the empty-text message, page creation from the combos, Edit/Take splitting on "|", the save/load round trip, and the refusal of a wrong file.